USB client drivers that send IRP_MN_QUERY_INTERFACE for the USB bus interface to their device's PDO cannot be served or even compiled: the USB header has no definition of that interface. Drivers commonly use it to read the USBDI version, query bus time, check whether the device is high speed, or ask for the controller type, and they request it at versions 0 through 3. We need those interface layouts, with the names and binary sizes drivers expect, so the emulated USB PDO can hand the interface out and such drivers can load and run.

Today the USB header pulls in only the IRP header and defines IOCTL codes, URB structures, interface list entries and functions such as USBD_GetUSBDIVersion. Nothing describes the bus interface that a USB PDO returns on QUERY_INTERFACE. The generic INTERFACE header, the interface reference and dereference callback types, and the location interface all live in the PnP header. So a driver that fills out a USB_BUS_INTERFACE_USBDI_V1 structure and sends it down has no matching type on our side, and nothing in the PDO code can answer it.

I plan to add a GUID constant for the USBDI bus interface, one function-pointer typedef per callback, and four structures, one per version. Each version is the previous one with more callbacks at the end: V1 adds IsDeviceHighSpeed, V2 adds EnumLogEntry, and V3 adds QueryBusTimeEx and QueryControllerType. Drivers allocate the structure for the version they want and set Size to match, so the PDO must fill only the prefix that fits. I express this through single inheritance. V1 derives from V0 and so on, which keeps the prefix layout the same and lets one routine fill a V3 and write only as far as the requested version allows.

The leading fields copy the generic INTERFACE header: Size, Version, a context pointer, InterfaceReference and InterfaceDereference. One option is to derive V0 from INTERFACE. I spell the fields out instead, because drivers read the context as BusContext, not Context, and that name has to compile as is. Spelling them out still needs the PnP header for PINTERFACE_REFERENCE and PINTERFACE_DEREFERENCE, so I add that include. I should check that including the PnP header here does not create an include cycle.

Layout matters because drivers compiled against the real headers read these structures through raw offsets. On 64-bit, V0 is two USHORTs padded to 8 bytes, then the context pointer and six function pointers, giving 64. The later versions add one, one and two pointers, giving 72, 80 and 96. I pin all four sizes with static_asserts in the USB header, as the PnP header does for the INTERFACE and location-interface sizes. Callback signatures also have to match exactly. QueryBusInformation takes a level, a buffer and two length pointers. QueryControllerType returns the HCDI option flags and the PCI vendor, device, class, subclass, revision and programming-interface values through out pointers. GetUSBDIVersion returns void and fills the USBD_VERSION_INFORMATION that the header already has.

The PDO's QUERY_INTERFACE handler still needs work. It has to recognise the GUID, turn away versions above 3 or a Size too small for the requested version, fill the prefix, and take a reference through InterfaceReference, the same way it probably already does for the location interface. GetUSBDIVersion can probably reuse USBD_GetUSBDIVersion. SubmitIsoOutUrb and EnumLogEntry may only need minimal behaviour, which I still have to decide.

Beyond the static_asserts, a test should query the interface at each version from 0 to 3 and check that the returned Size and Version match and that every callback for that version is non-null. It should also check that a request with Version 0 and the V0 Size leaves the memory past the V0 fields untouched. Calling GetUSBDIVersion through the interface should give the same values as the direct USBD_GetUSBDIVersion call, and a request for version 4 should be refused.